The printed daily money report (the "ActionPrintMoney" report) is titled "现金日记帐", a cash journal, but it lists records from any account. It should be titled "日记帐簿" so the printout does not call every record cash.

Today the money report's title band prints "现 金 日 记 帐", and the paginated heading check expects "现金日记帐". The query joins Account and MoneyTable across every account, so "cash" in the title is probably misleading rather than a typo. The fix is to change the title text in the report template. The example band in the template-format comment also shows "现金日记帐", so it should show "日记帐簿" too, to keep the documentation consistent. Nothing about layout or pagination needs to change for this.

The tests have to follow the new wording. The ActionPrintMoney test checks the title with the spaced form, so it should expect "日 记 帐 簿". The per-page data rows list the heading text in compact form, so they should expect "日记帐簿". The figures in those checks stay as they are: "本日收入：共 2 笔～42.5 元", the balances and the page markers. That way only the title wording moves and a regression in the totals still shows up.